The fuzz support code keeps its own list of the fourteen grammars (thirteen log types plus the registration message), with its own count, lookup by index and lookup by log type. The validation library already knows which grammars exist, so the two lists can drift apart and a grammar added to the library would go unfuzzed. The stream decoder, the fuzz targets and the hardening tests should take the list of message kinds from the library's one shared definition. The fuzz headers should keep only the checks on result records. Stream encoding, which nothing needs any more, should go.

Today the stream decoder builds its per-kind row tables by looping up to enfuzz::kKindCount and reading each grammar through KindAt(k).pTable. Run() picks the grammar from the first input byte, as U8() % kKindCount. MessageKinds.h defines all of these, together with a MessageKind struct and KindIndex. It is a hand-kept copy of what the library's grammar tables already describe, and that duplication is the problem. The library now has MessageKindList.h, which exposes grammar::kMessageKinds, grammar::kMessageKindCount and grammar::KindIndex. I will point the decoder at those: the row tables loop over kMessageKindCount, read kMessageKinds[k].pTable, and Run() takes the byte modulo the same count.

I considered keeping enfuzz::KindAt as a thin wrapper over the library list, but that keeps two names for one thing. Since the header is being split anyway, it is cleaner for every caller to use the grammar namespace directly. What remains of MessageKinds.h becomes a record-checks header. It keeps the Validate overloads, the kind overload now taking a grammar::MessageKind, plus the verdict and record checks. The hardening tests and the blob fuzz target switch to it, using kMessageKinds, kind.ClassName() in failure messages, and grammar::KindIndex. I also add an explicit <vector> include rather than rely on one arriving through a header that is changing.

EncodeStream and its PutU32 helper turned a message blob into decoder input, probably for seeding corpora. The dlopen test no longer reads a packed corpus; it loads a single blob and validates it as every kind plus log type 1502. Any remaining caller of EncodeStream, and its declaration in the decoder's header, still need a look so nothing breaks at link time.

The main edge case is order. Existing fuzz inputs choose their grammar by index, so kMessageKinds has to keep the old order: the log types ascending, then registration. Otherwise saved corpora quietly decode against a different grammar. That needs checking in MessageKindList.h. Tests should pin down that each grammar in the list gets row tables and is reachable from the first byte, and that the deep-nesting and many-groups hardening tests still find a valid sample for every kind under the new indexing.